Uploads to a web server cannot send several files at once. Each server in the saved list should keep its own number of simultaneous files: 4 unless the user chooses otherwise, at most 8. It should also remember a lower limit the server itself allows, so later uploads respect it.

The server list already leaves out fields that hold nothing worth keeping: the "Work" entry has no ExtendedA or TrustedFingerprint key, and Position is written as "1". I want the connection count to follow the same rule. Connections is written only when it differs from 4, and reading fills in 4 when the key is missing. A wild stored value is brought back within 1 to 8, so a hand-edited list cannot ask for nonsense. ConnectionsAllowed is a separate field. It records what the server accepted, so it is saved on its own and is not folded into Connections. The upload target then uses the smaller of the two when an allowed count is set, and the user's choice stays intact.

In the test, "Work" should have no Connections key and read back as 4. I then set Connections to 2 and ConnectionsAllowed to 1 on that entry and save. The file should hold "2", and both values should read back as set. The other entry should still carry no ConnectionsAllowed key. A case with an out-of-range stored value would probably be worth adding too.